The parameter check reports faults with no link to the window's control that holds the bad value, so the window cannot point the user at the offending field. Each fault about a parameter should carry that control's object name, and other code should be able to ask which parameter a field's show/hide condition depends on.

Right now conditionMember, which maps a FieldCondition to the ParGen member it reads, sits in the anonymous namespace of the form table file. Only conditionHolds and the code around it can use it. The checker is moving from passing plain QString values to passing member pointers, so it can find a failed value's control by walking parGenFields(). Code that works with conditional fields probably needs the same member mapping to tie a hidden or shown field to the value that drives it. I would rather expose the existing switch than copy it into another file, where it could drift from the table.

So I move the function out of the anonymous namespace unchanged and declare it in the header next to conditionHolds. I document that Always yields a default ParGenMember, the empty first alternative. A test should check every case: BandHasSubBands gives loraRfBand, both activation conditions give loraActivationMethod, FixedAddress gives ethConnDhcpCable, and Always gives an empty member.